The kill test for the record store forks a writer child each round and later kills it. If any assertion fails between the fork and the kill, such as the progress wait timing out or the child exiting early, the test returns at once. The child is then left running or unreaped. It can keep writing into the test's folder after the fixture cleans up, and it becomes a zombie. The goal is that every forked writer is always killed and reaped, whatever path the test takes out of a round. The early-exit message should also report the child's actual status.

Each round opens a log file, forks, and runs runWriter in the child. In the parent it closes the log fd. On some rounds it polls until the child has finished a change other than "open". It sleeps a random delay, then calls kill with SIGKILL and waitpid, and checks that the child died from SIGKILL. The cleanup sits in straight-line code after several ASSERT_* macros. A gtest assertion failure returns from the test body, so it skips that cleanup. Both the "the writer is stuck" timeout and the "ended by itself" check can leave the child alive, or already exited but never reaped. A stray writer can then race the fixture's teardown of the folder, or show up in later rounds.

The fix is a small RAII holder for the pid, a Writer class. Its destructor kills and reaps whenever the pid is still live. One alternative is to wrap the body in a helper and check HasFatalFailure, but that scatters the cleanup. Another is a gtest ScopedTrace, which does nothing for processes. The holder keeps the happy path explicit. killAndReap returns the status, so the WIFSIGNALED check stays as it is. An ended(status) method wraps the WNOHANG poll. When that poll really reaps the child, it marks pid_ as -1 so the destructor does not kill a pid that may already have been reused. The same applies after killAndReap.

There are some edge cases. waitpid can be interrupted, so I retry on EINTR, which needs errno.h. The order around fork matters. Currently ASSERT_GE(child, 0) runs before close(logFd), so a failed fork leaks the fd. I'll close the fd first, then assert pid > 0, then construct the Writer. A fork failure (-1) therefore never reaches the holder. The destructor also guards on pid_ > 0 so it never sends kill to -1. The child branch calls runWriter, which presumably never returns. That needs a quick check, because otherwise the child would also construct a Writer. With ended() reaping, the failure message can now print the raw status instead of only saying the writer ended.

For testing, the behaviour when things go well is unchanged. To check the new paths, I can force a failing round, for example with a writer that exits early or a very short giveUp. Then I confirm that no child process remains and no zombie lingers after the test, and that the message carries the real status.